The integer engine takes its number system as a bare int (0 to 3, named by the kHex/kDec/kOct/kBin constants), while the calculator already keeps a separate NumberSystem enum and has to cast it and hold static_asserts so the two orderings stay in step. This fuzz target also passes plain ints computed with `% 4`. The engine's API should take the calculator's NumberSystem directly, so that callers cannot hand it an arbitrary integer by accident and the duplicate index constants disappear. The fuzzer has to keep building and keep exercising all four systems.

Right now the fuzzer reads two bytes, reduces each with `% 4` to an int, and passes these ints to numberSystemBase, problemToDecimal, formatInBase and similar functions. checkDigits takes an int and uses it directly as an index into a plain C array kMaxDigits of {16, 20, 22, 64}. The catch branch compares `other` against zc::kHex. When the engine's signatures switch to the scoped enum `enum class NumberSystem : int { Hex, Dec, Oct, Bin }`, none of this compiles any more. An int no longer converts implicitly to NumberSystem, the enum no longer indexes the array, and kHex goes away from the header.

I'll put the byte-to-system mapping in one small helper, numberSystemOf, so both reads behave the same. It casts `byte % kMaxDigits.size()` to zc::NumberSystem. I could cast `% 4` inline at both call sites, but then the 4 is a magic number in two places. Tying the modulus to the table size, and making kMaxDigits a std::array so it has a size(), keeps the count in one place. A static_assert that Bin + 1 equals kMaxDigits.size() catches a new system inserted before Bin that the table doesn't follow. The engine's own table gets the same guard.

Inside checkDigits the index needs an explicit static_cast<std::size_t>. That is fine because the value always comes from numberSystemOf, so it is in range. The per-system digit limits stay as they are, and so does the claim that only HEX can be read back at 2^63 and above. That check now compares against zc::NumberSystem::Hex. The `<array>` include is needed. The enum's order matches the array order Hex, Dec, Oct, Bin, so the mapping from bytes to systems doesn't change and existing corpus inputs keep meaning the same thing.

Besides this file, the engine source, its unit tests, the header and the calculator's call sites all move to the enum. The calculator's cross-check static_asserts become pointless. Any other fuzz target that calls these functions probably needs the same treatment, and I should look for them. The engine's unit test should still show that an out-of-range cast value such as 4 or -1 gives base 10 and an empty name.